When a template program fails to run, the user sees one error dialog and then finds the compose window empty. Whatever program they typed into it is gone, and nothing says where in the program the problem is. After a failed run, the window should get the template back unchanged. The caret should sit on the faulty line, and the status bar should show a short line such as "VESK: line 9, column 15: <cause>". The dialog should stay as it is. This lets users fix the mistake in place instead of retyping, and lets a test client read the failure from the status text.

Today `Run` reads the compose text into `ComposeText`. It restores that text only when the preparation step throws, in the catch just before `ExecuteGuarded`. `ExecuteGuarded` runs the program. On any exception it calls `NoteFailure`, which records `CurrentErrorText()` in `St.LastRunError`, and it shows `kRunFailedMessage` unless a routine has already shown its own dialog (`St.ErrorShown`). Nothing puts the template back, so the window stays empty after a failed run. The only trace of where things went wrong is inside the exception. The interpreter's `TPPAError` carries `Line()` and `Column()`, but they are dropped.

To fix this, I pass `ComposeText` into `ExecuteGuarded`. In its catch, I gather a small failure record of message, line and column. I do this by rethrowing the current exception. A `TPPAError` gives its message and place. Anything else falls back to `CurrentErrorText()` with no place. When a template routine has already shown its dialog, its text is the better cause. So I want a routine message kept on the plugin state, and it should win when `ErrorShown` is set. Where that message is stored by the routine dialogs still needs a look. `Run` must clear it alongside `ErrorShown` and `LastRunError`, so a stale message never leaks into the next run. Gathering the record can allocate, so I wrap it in its own try and fall back to an empty record. The dialog still comes first, as before, and only then do I restore the window.

Restoring means calling `BKA_CompSetText` with the template, then moving the caret. I move it the same way the existing cursor placement does: from the first line, one "CsrDown" per line, then "Refresh". I skip the moves entirely for line 1 or for no place. This probably relies on `BKA_CompSetText` leaving the caret at the top. I set the status text on the compose window and also on the main window (handle 0). The whole restore is `noexcept` with a swallowing catch, because the dialog has already told the user and a second failure must not escape.

The status line needs care. Routine messages contain line breaks, in mixed runs of "\n\r" pairs. I collapse each run of CR/LF into a single ": ", so "Error occured in procedure Attach\n\r\n\rFile Not Exist" reads as one line. Interpreter messages now name the offending token, so a long token could flood the bar. I cap the message at 160 bytes, stepping by `platform::IsLeadByte` so a double-byte character is never split. The step can overshoot by one, so I clamp to the message size before appending "...". Without a line, the prefix is just "VESK: ". With one, it is "line N, column M: ".

An alternative is to leave the window as it is and put the place into the dialog. That still loses the user's program and gives a test client nothing stable to read. With the status line in place, the client's `LearnFailure` can parse the status text first. It then only needs the error dialogs as a fallback for failures with no status, and no longer needs to peek at plugin state.

The runner test should pin several things for each failing statement in a three-statement template. The window text should equal the template, the caret line should be 3, and exactly one dialog should be shown. The status should match the expected text. That covers routine failures, the Attach message with its collapsed breaks, syntax errors at column 9, and read-only assignments. An indented statement should report column 3, which checks that columns come through unaltered.